The member editor accepts any birth date typed into it. A month of 13, or 29 February in a year that is not a leap year, gets stored without complaint. OK should refuse an impossible month or day for the chosen era and year, and show the "生年月日の…" message. A blank year still means no date. The store and display rules for the birth date, category and individual number should also be testable without opening the form.

Right now TfmMembEdit::StoreRecord parses the three birth fields and writes them straight into the record. A year of 0 zeroes era, month and day, but nothing is checked. The category code and text, and the twelve-digit padding of MyNumber, are also worked out inside LoadRecord and StoreRecord. That keeps them out of reach of tests. I will move these rules into the core file beside CheckMemberEntry as free functions: BirthDateRefusal, StoreBirthDate, StoreCategory, ShownCategoryIndex and MyNumberText. The form will only pass widget values to them. For the check I reuse DateRefusal from entry_dates with the "生年月日の" prefix and EraToYear, so the leap-year rules come from the same place as other date entry.

Edge cases: year 0 skips the check entirely, even with month 13 and day 40. 1900 (Meiji 33) is no leap year. A free-text category gets code 0 and index -1. A code that has an item overwrites CategoryText with that item's text. bbOkClick must call the new acceptance check before StoreRecord and return on refusal. Tests should pin the month and day refusals across eras, the zeroing when there is no year, the category code and index round trip, and MyNumber padding or empty text.